In CDocumentExchangeStore, the code that adds a folder and the code that adds a URL each run a prepared insert statement, reset it, and turn a failure into the error text by hand. The two copies are identical and could drift apart. The store should handle a failed insert in one consistent way, so the reset and the error reporting are always the same for both kinds of record.

Today AddFolder and AddUrl both call sqlite3_step on their insert statement and keep the result code. They then call sqlite3_reset, and when the code is not SQLITE_DONE they pass DbError() to SetError and bail out: AddFolder returns kNoFolderItem, AddUrl returns false. On success both increment m_nPendingModifyTimes, and AddFolder goes on to AddNode. I want one private helper that takes the statement and the error pointer, steps it, always resets it, and returns whether the step finished with SQLITE_DONE, setting the error otherwise. It sits next to the existing Prepare and DbError helpers.

The order of calls matters. The reset has to happen whether the step succeeded or failed, or the statement cannot be used again. The error message must still come from DbError() after the reset, as it does now, so nothing the user sees changes. A step that returns SQLITE_ROW is treated as a failure, the same as today. Each caller keeps its own failure return value and only increments m_nPendingModifyTimes on success. Other places that step statements by hand probably need a look to see whether they can use the helper too. Tests should pin down that a failing insert leaves the error set and returns kNoFolderItem or false, and that a second insert on the same statement works after a failure.